The print preview tests are flaky when run against a real window system with a window manager. The page check pumps events once, grabs the client image and inspects the page sheet at once. A window manager may resize the preview window a little later, so the image can show an old layout or no page yet, and the test fails. The check should tolerate that short delay on a real desktop, while staying strict and quick in the headless setup.

Today ExpectPage in the PrintPreview fixture pumps events once, grabs the client image with ClientImage, reads GetPageRect for the slot, works out the scale from the sheet width against m_page.cx, and then asserts on pixels. Everything assumes the window has its final size after that single pump. Under a window manager the resize, and so the repaint, can land later. Then the sheet rect is stale or empty and the mark pixels sit in the wrong place.

I will move the pump, grab, rect and scale into a small lambda that reports whether the sheet is non-empty and the expected page's mark centre is black. The pixel lookup lambda must capture image, sheet and scale by reference so it sees each refresh. I call the lambda once. Only if that fails and OnRealWindowSystem() is true do I hand it to QTest::qWaitFor with a 2000 ms limit. Offscreen runs keep their single-shot behaviour, so a real regression still fails there at once instead of being hidden by a wait. After the wait I still run the same assertions: non-empty sheet, height within 1.5 of the scaled page height, black mark, white opposite mark, grey border. A timeout therefore still fails with the usual messages.

I need the DesktopInput support header, which probably provides OnRealWindowSystem. The UiBars test for a floating dialog bar has the same problem with its client size, so I add a qWaitFor there, polling until the client rect reaches the CalcFixedLayout size, and include QTest for it.